Loading a weight file in the probability editor should only read it, but today the load can rewrite the file on disk. A file with a section given twice, comment lines before the first section, or a very long line comes back altered after a mere load. Users' files should stay byte-for-byte as they were. The sliders should still show the loaded weights.

ProbabilityOpen builds a TCachedIniFile with the file name and reads each slider's value from kSection. The reader is a cached ini, and when it has a file name it probably writes its merged view back to that file when it goes out of scope. Duplicate sections end up merged, leading lines before any section are dropped, and overlong lines change. So the user's file changes even though they only loaded it. I'll construct the reader with an empty name and call LoadFromFile(fileName). Then nothing gets written back when the reader is destroyed, but the reads are the same as before. I prefer this to adding a "don't flush" switch or copying the file to a temp path. The code already separates construction from loading, and I still need to check that LoadFromFile merges sections case-insensitively, the way the constructor's read does. ProbabilitySave is unaffected.

The test writes three shapes to weights.prb and loads each through btnLoadProbClick. It then checks that the bytes are identical afterwards. It also checks sliders 1 and 2, with position being 100 minus the clamped weight. For a repeated section in any letter case, values from both copies should apply. A value found nowhere reads as 0, so its slider sits at 100.